When a file is saved, its temporary sibling's name varies in length from one attempt to the next. A target name close to the file system's name limit can therefore fail to save only some of the time. The temporary name's length should always be predictable from the target's name, so a name limit can be enforced up front and reliably.

Today createTemporarySibling builds the path as the target's folder, a dot, the target's name, ".tmp" and the hex text of random.nextInt64(). toHexString drops leading zeros, so that suffix is only up to 16 digits long and gets shorter whenever the random value is small. The name-checking work around renaming is probably going to cap preset names, and a rename test expects the refusal text "a preset name may hold at most 230". That cap is only sound if the temporary name is exactly a known number of bytes longer than the target's. Otherwise a name at the cap may fit on one try and not on another.

I pad the hex with '0' to 16 digits, so the name always gains the leading dot, ".tmp" and 16 digits. The comment should say this, and any constant that holds the extra count has to match it, which still needs a look. The O_EXCL loop and its 100 attempts stay as they are. A test should check that the temporary name is exactly that many bytes longer than the target's, including when the random value is small.